When the Korvane API call fails, the HTTP client puts text it got from the other side straight into log lines. That text is the transport error message or the service's JSON "message" field. If it contains line breaks, it can start log lines of its own and garble or fake log output. Peer-supplied text should stay inside the one log line it belongs to.

In Client::Do, a failed send logs "Error sending request to Korvane API: {}" with `why`. That is either "no answer" or res.error.message(), which can carry text from the peer. On an HTTP error status the body is decoded as JSON, and its `message` field is copied verbatim into `line`, which goes to logger_->Error. Neither value is checked, so a newline or control character from the service lands in the log as is. The fix is to wrap both in the shared log::PeerText helper from log/formatter.h. AgentService::get uses the same helper for Content-Type and the traced body, so the treatment stays consistent.

I neutralise `message` when it is decoded, not when formatting. The literal "no answer" can pass through the helper without harm. A test should send an error body whose message contains "\n" and similar characters, and check that the logged text stays on one line. A second test should check that ordinary messages come through readable.